The race field judges a car to be off the road using a fixed half width of 5.5 m, which fits only the single Green Valley layout. Now that the game can load any track from the track list, each track should set its own road width, so the stuck-car recovery fires at the right distance on every track.

Today StuckRule counts up racer.offRoadS while the absolute offset from the centre line, as progress.GetOffsetM() gives it, is greater than the class constant RoadHalfWidthM of 5.5. It then recovers the car once offRoadS reaches OffRoadS, or once slowS reaches CrawlS. That constant was written for the one hard-coded track, and the engine kept its own copy of the same 5.5 value. With tracks now described by data and chosen at start-up, a narrower or wider road would make the rule fire too early or too late.

I'll have RaceField take the half width as a constructor argument, store it as a member and compare against that. I prefer this over a per-track lookup inside RaceField because the field shouldn't know about track descriptions; the engine, which already holds the chosen way, should pass the value in. Every place that builds a RaceField has to change, and probably the value should come from the track description. A test should check that a car just beyond the supplied width counts off-road time and a car just inside it does not.